When a headset is plugged in but its model has no usable default file, the program quietly ignores it. The remote commands get, list and preset-list then report that no headset was found, which misleads the person into checking cables or drivers. They should instead name the headset that is present and say why it is not used: the default file is missing, names no product, or cannot be read. They should also fail with the no-configuration exit code rather than the no-headset one.

Right now CommandService answers every "no headset" case with remote::noHeadsetFound(). That covers the check in run() for commands that need a headset, the NoHeadset outcome in failureOf, an empty interface list in list(), and preset-list when the session is not open. None of these paths can tell "nothing plugged in" apart from "something plugged in that we refused." The session now exposes unknownHeadsetProblem(), which returns an empty string when every headset present is known and a sentence naming the path, product and reason otherwise. That is the information the commands are missing.

I am adding one private helper, noHeadset(), that asks the session for that problem. If the problem is empty it falls back to noHeadsetFound(). If not, it returns a failure with ExitNoConfiguration and the problem text. I then route all four places through it. I don't want to fold this into remote::noHeadsetFound() itself, because that lives outside the service and has no access to the session. Keeping a single helper also means the four sites cannot drift apart. The declaration goes in the class header with a short comment. Only the first unaccepted headset is named, which seems enough for a message.

For the test, I plug in a unit whose product has no default file, without waiting for it to become known. The test should check that the session stays closed and that one warning naming the expected default file path is raised. It should then confirm that get, list and preset-list each fail with ExitNoConfiguration and exactly the same problem text as the warning.